Drawing the doodle tree looks up every visible doodle in the session's node cache twice per render. The view repair looks each entry up to decide whether to keep it, and then every drawn line looks it up again. I want each line to reuse what the repair already found. The output must stay exactly the same, and each render must reflect the records as they are at that moment.

Today `repairView` erases entries whose id is missing from `session.nodeCache` by calling `count`. Later, `drawDoodle` calls `nodeCache.find(id)` again for every line to pick the layer or plain circle and to pass the record on for the name. So the repair finds the record and then throws it away. I'll have the repair loop walk the entries, erase the missing ones and store `&found->second` on each surviving `ViewEntry`. `drawDoodle` then takes the entry and uses that pointer. Both `drawTree` (for the root) and `drawEntry` already hold the entry, so passing it through is cheap. The header declaration changes to match.

There is a gap. `view.addAll(session.selection)` runs after the repair loop, so a selected doodle it puts into view has no stored record. For those, `drawDoodle` still falls back to a `find`. If that fails too, the record stays null and the circle is plain, as the existing deleted-selection test expects. The stored pointer has to be refreshed on every repair. An entry kept from the last frame must not point at a record that has since been erased and replaced. The new test should pin this down: render "a", erase its record, add a fresh one, render again, and expect the plain circle from the new record.